On every start, the program writes its embedded workspace archive to a file named xmlk.zip in the program folder, extracts it from there, and then deletes it. A file of that name that the user keeps in the folder gets overwritten and then removed. A start that is killed partway can also leave the archive file behind. Building the workspace should not create, change or delete any file called xmlk.zip. The user's own file of that name must come through untouched, and failures should be reported once.

Today Build writes EmbeddedArchive() to prgPath plus xmlk.zip with WriteFileAtomic. ExtractWorkspace then reads that path, and the file is removed at the end if it exists. The two stages run in separate try blocks, so an unwritable folder produces two error boxes: a file error and then a zip error. The round trip through disk exists only because ExtractArchive takes a path. Since the archive is already in memory, I'll have ExtractArchive take a QByteArray and pass EmbeddedArchive() straight through. That removes the temp file, the cleanup, and the clash with a user's file. The only other option would be a uniquely named temp file, but that would still leave a file behind after a kill.

With a single stage, Build becomes one try block. On an exception it calls ShowBuildError and returns false. Otherwise it processes events and returns true. An unwritable folder now gives exactly one zip-error box. The build tests need updates. One should check that a user's xmlk.zip keeps its bytes. Another should check that the unwritable case reports once, with the exact German message, and shows no later box. The first-start tests should accept a user's xmlk.zip as their own file and confirm it is untouched. The full-disk test no longer needs to prepare an archive file.

The fuzz harness currently writes the fuzz input to root/xmlk.zip and checks that the file is unchanged afterwards. I'll feed the bytes in as a QByteArray instead. That means dropping the archive file, the Bytes helper and its check, and the fstream and iterator includes. The expected listing beside the program folder becomes just "program". The checks for writes above or beside the target, and for links, stay as they are.